Two app tests each carry their own private wrapper for driving the `ndclass` tool as a child process. The welcome-login test has a teacher wrapper and the classroom test has a student wrapper. Each also repeats the `NDCLASS_PATH` fallback and the 60-second wait. The two copies have already drifted. One closes stdin and waits for exit, the other kills. They trim lines differently, and only one has `Last` and `Finish`. I want one shared helper that both tests use, so the tool is started, read and shut down the same way everywhere, and the next test that needs it does not write a third copy.

The welcome-login test defines a `TTeacherProcess` class in an anonymous namespace. Its constructor prepends "teacher" to the arguments and starts `NDCLASS_PATH` with the given environment. `Take` drains lines with `canReadLine` inside `QTest::qWaitFor` and gives up once the process has stopped with nothing left to read. The destructor closes the write channel and waits up to `WaitMs` for the process to finish, and kills it only if that wait fails. The classroom test has a near twin, `TStudentProcess`. That one reads on `readyReadStandardOutput`, chops the newline instead of trimming, offers `Last` and `Finish`, and simply kills the process in its destructor. Both files also define `NDCLASS_PATH` as an empty fallback and a 60-second `WaitMs`.

The shared helper is `TNdclassProcess` in tests/app/NdclassProcess.h. It owns the path fallback and `WaitMs`. The classroom test keeps a local `WaitMs` alias to `TNdclassProcess::WaitMs` so its other waits stay unchanged. The real difference between the two callers is how they end, so the constructor takes an ending mode. The teacher passes `TNdclassProcess::endCloseInput`, which keeps today's close-stdin-then-wait shutdown and gives the teacher a chance to end cleanly rather than be killed mid-write. The student side presumably picks a kill mode, but that call site still needs a look when I convert `StartStudent`. I considered giving the helper a fixed subcommand like the old teacher class. I rejected it: the student class already took the full argument list, so the subcommand becomes the caller's first argument. That is why the teacher call now starts its list with "teacher" and no longer relies on the class to prepend it.

Reading has to follow the student variant's rule that nothing blocks the event loop. In the classroom test the teacher lives in the test process itself, so a blocking read would deadlock. Draining inside `qWaitFor` and on `readyReadStandardOutput` both keep the loop turning, and the helper should do both. Line endings need one consistent treatment. Trimming protects against a stray carriage return on Windows, whereas `chopped(1)` would leave it. The helper must still stop waiting as soon as the process has exited with an empty buffer, so that a crash gives an empty result rather than a 60-second hang.

Edge cases need care. When the tools are not built, the path is empty. The student tests are supposed to skip in that case, and the skip checks depend on the fallback, so the header must keep defining it under `#ifndef`. The destructor must handle a process that never started or has already exited. `Transcript` should keep adding stderr output so failure messages stay useful. `StartTeacher` still reads "listening " and parses the port with `section(' ', 1, 1)`, so that behaviour must not change.

Beyond these two files, the new header has to exist and be reachable through whatever include path resolves "tests/app/...". If it carries code that cannot live in a header, the test target's sources may need it too. The classroom test's uses of `Last`, `Finish` and `Transcript` must all still compile against the shared class.

No new test is needed, since the existing login and classroom tests exercise the helper. They should pin down a few things. A teacher started with close-input ending shuts down without being killed. `Take` returns an empty result promptly when the tool dies. A run with the tools not built skips rather than fails.